When the roster changes between a participant count request (101503) and the row requests that follow (101614), a row can come back blank. Rows should match the count they followed. Separately, camera lists should be read without risking a deadlock when the device query fires change signals synchronously.

EngineState currently holds a single `participants` list, and both the count and the row requests read from it. If a join or leave lands between a 101503 count and the 101614 rows, the caller asks for rows against a count that no longer matches. An index can then fall past the end, or point at a different person, and the row comes back empty. I want a second list, `listedParticipants`, which the count handler fills with a snapshot. The row handlers then read only from that snapshot. I prefer this over locking across both calls because the calls are separate requests. The handlers, and the code that pulls participant fields, still need a look so each request reads the right list.

Cameras: `QMediaDevices::videoInputs()` may emit device-change signals synchronously. If those signals reach code that takes `mutex`, calling the query while holding the lock can deadlock. So I am adding a `videoInputs` callback that defaults to the Qt query. It is set once, before the engine starts, so it can be read without the lock. It must never be called with `mutex` held, and tests can swap in a fake device list. A test should fix the count, change the roster, and then check that the rows still return the old entries. Another test should inject a fake camera list.